Code that changes data sometimes has to tell other windows about it, such as the cash box refreshing after a posting or ledger windows after entries or items change. It can't tell whether its write will last when it runs inside a caller's transaction. Today the cash posting routine only delays its refresh to the event loop in that case, which does not wait for the commit and does not stop when the work is rolled back. I want a way to run such follow-up work only after the outermost transaction really commits, and to drop it when the level it belongs to rolls back.

Right now a Transaction either opens the outer transaction with BEGIN IMMEDIATE, when the connection is at depth 0 and in autocommit, or becomes a numbered savepoint. Commit issues COMMIT or RELEASE and rollback issues ROLLBACK or ROLLBACK TO plus RELEASE, adjusting depth each time. Nothing is kept about what should happen once the data is durable. That is why postCashMovement checks inTransaction and falls back to a QTimer singleShot. The timer only postpones the refresh. It knows nothing about whether the caller later commits or rolls back.

I'll give Database a runAfterCommit that stores the callback on the Connection together with the nesting depth it was registered at. It only accepts a callback when one of our Transactions owns the outermost level. A new ownOuter flag marks this: it is set on BEGIN IMMEDIATE and cleared on outer commit or rollback. If someone opened a transaction by hand, our Transaction only ever makes savepoints, and we would never see the real COMMIT. In that case runAfterCommit returns false and keeps nothing, so the caller can notify at once or choose another path. On outer commit I move the list out before running it, so a callback that opens a new transaction or registers more work doesn't touch the list being walked. On savepoint release, entries fold into the enclosing level by lowering their depth to the new depth. On savepoint rollback I erase only entries deeper than the restored depth, which needs std::erase_if, while the std::min on release needs <algorithm>. Outer rollback and Connection::close clear everything. Callbacks must not throw, and the header comment says so.

Other parts follow from this. postCashMovement takes the database and a CashMovement value instead of reading app(). Ledger and others send their events through notifyAfterCommit, and the header needs <functional> and <vector>. Tests should check the following. Nothing is accepted outside a transaction. Work registered in a savepoint that rolls back never runs. Work registered in a savepoint that is released runs only after the outer commit, and not at all if the outer transaction then rolls back. Several callbacks all run after commit. close() discards pending work.